Allocating an image at a given size takes three steps today: create a default image, resize it, then check the pixels and clean up on failure. IMGRotate and its neighbours each repeat this sequence, and some copies skip part of it. Making a sized image should be one call that either succeeds or reports the error.

IMGRotate currently calls IMGNew, which allocates a 16×16 image that is thrown away straight after. It then calls IMGResize to the rotated width and height. After that it has to check result->pixels itself, free the image and call IMGError when that check fails. The same boilerplate sits in IMGScale, pnmNewImage, IMGCopy, a canvas helper and the demo setup, and the copies have drifted. In pnmNewImage the failure branch has no early return, and canvas never calls IMGError itself. I'll add an IMGMake(width, height) that rejects negative sizes, allocates straight to the target size, gives an empty image a one-element array so its pixels are never null, and frees everything and reports on any failure. IMGNew then becomes IMGMake(16, 16).

In IMGRotate, a single null check is enough, because IMGMake has already reported any failure. The computed width and height come from non-negative source sizes times a positive factor, so they should never be negative. Tests should pin down that rotation still gives the enlarged dimensions, and that a zero-size source gives a non-null result.